Live captures have two gaps that show up on real links. First, draining the capture ring while a sender keeps pushing packets can run for as long as the traffic lasts. It should stop within a bounded time and take only what the kernel had already counted when the drain was asked for. Second, when the capture's interface goes down, comes back up, or is deleted, nothing reports it clearly. A down link should not count as a read error. A deleted interface should fail the read with a message that says the interface is gone. The window should end the capture with one message and not spin.

Today a drain keeps asking libpcap to dispatch until the ring looks empty. Whether anything is left is judged by RingHoldsMore, which compares the kernel's pcap_stats count with what we have delivered. If pcap_stats fails it answers "true" and we keep waiting until the deadline. With a sender that never pauses, the kernel count keeps rising while we read. The drain chases the stream and only the outer limit stops it. On top of that, a single pcap_dispatch pass can run long by itself, because nothing inside OnPacket ever breaks out.

For the core I plan two changes. RingHoldsMore becomes a function returning an optional kept count (received minus dropped), so the drain can note the kernel's figure once at the start and stop when delivered reaches it. The dispatch context also gets an optional deadline, checked every 64 packets so the clock isn't read for each one. When it passes, a late flag is set and pcap_breakloop is called. DispatchReady then treats PCAP_ERROR_BREAK as a normal end and returns what it handed over. Any other negative return code records pcap_geterr, or pcap_statustostr if that is empty, into a new lastError so the caller can explain the failure. I prefer this to just shrinking the drain's time limit: a smaller limit still doesn't bound a single dispatch, and it doesn't stop us from reading packets that arrived after the request.

For the interface, the handle keeps the interface name and index; the index matters because a name can be reused by a new link. From these, linkState can report Up, Down or Gone. A down link must not turn into a -1 from Read. A deleted one should make poll signal and Read return -1 with an error that SaysInterfaceGone recognises. The exact ioctl and socket details behind this still need working out in the capture source. The window side then has to close the capture itself, show a single message naming the interface, return the buttons to idle, show "已停止", and keep the rows it already has.

There are edge cases. The ICMP port-unreachable replies to the discard port land in the ring too, so any bound taken from the kernel count needs slack. The kernel may also count a little between the two stats calls. After the link comes back up the carrier follows later, so the test has to wait for Up rather than check it right away. If pcap_stats cannot answer, the drain falls back to the deadline alone.

The first test runs a sender thread on the peer side of the veth pair. It fills the ring for 500 ms, records the stats and the sent count, then drains with a callback that busy-waits about 2 µs per packet. It checks that the sender really kept going during the drain, that the drain took under 500 ms, that it handed at least one packet, and that it handed no more than the kept count at the request plus 2000. The test needs atomic, thread, and UniqueFd from the test support.

The second test checks interfaceName and linkState Up. It sets the link down and expects Down and a Read that is not negative. It sets the link up and waits for Up. Finally it deletes the link and expects Gone, a poll that fires within a second, Read returning -1, and a lastError that SaysInterfaceGone accepts.